The display library has to install two separate layer factories, one for the software renderer and one for the OpenGL renderer, and each renderer looks up its own. Adding a renderer kind means adding another factory slot. I want one place that gives any renderer the right kind of layer for how it draws.

Right now the header declares two setter/getter pairs, setSoftwareLayerFactory/getSoftwareLayerFactory and setGpuLayerFactory/getGpuLayerFactory, each backed by its own static. CGdiRenderer::createLayer and CGpuRenderer::createLayer each fetch their factory, check it for emptiness and call it. installSoftwareLayers fills both slots. The GPU slot's lambda already checks renderer->getQuadRenderer() and returns null otherwise. So the right kind of layer can already be told from the renderer itself, and having one slot per renderer kind only adds bookkeeping.

I'll keep a single factory set through setLayerFactory. A makeLayer helper calls that factory, or returns null when no factory is installed, and both renderers' createLayer can go through it. I'm dropping the getter because makeLayer covers the one use it had. The display library's installer, renamed installLayers, picks CGpuLayer when the renderer has a quad renderer and CLayer otherwise. It also copes with a null renderer. Tests that called setSoftwareLayerFactory and installSoftwareLayers need the new names. A test should check three things: createLayer gives nothing after setLayerFactory(nullptr), the software renderer gets a CLayer after installLayers, and probably the GPU renderer gets a CGpuLayer.